The recording-run test that simulates a raw write hanging forever is not sound. Its fault hook keeps working with test-local state after the test can already have moved on or returned early. When the held write is finally let go it succeeds and writes from a device block the test may already have destroyed. The expected size of raw file 0 is also left open, so the check on it is loose. The test should still prove that the end of a recording does not wait for a stuck write. It must not outlive its own state or the device, and it should assert exact file sizes.

Right now the hook for raw file 0 captures `hold`, `hanging` and `raw0_writes` by reference from the test's stack. On the first write it sleeps in 10ms steps for up to 3000 iterations, or until `hold` clears, and then returns `ERROR_SUCCESS`. The test only clears `hold` after `ASSERT_TRUE(window_->WaitStopped())` and the count checks. If the `WaitStopped()` assertion fails, the test returns with the write thread still inside the hook, reading atomics whose stack frame is gone. When the engine gives the write up, nothing guarantees the hook has returned before `device` goes out of scope. A write that then reports success has, as far as the engine knows, consumed a block that belongs to a dead device.

I fix the lifetime first. The hook's state goes into a struct held by a `shared_ptr`, and the lambda captures that pointer by value. Any call still running then keeps its own state alive, whatever the test does. I add a `released` flag that the hook sets as its last step.

I also fix the ordering. I capture the result of `WaitStopped()` in a local instead of asserting on it right away. Then I clear `hold` and wait, with a generous bound, until `released` is set. Only after that do I assert on `released` and on `stopped`. Doing it in this order means an early failure can never leave the write hanging while the device is torn down. With the spin loop at 1ms steps for 60000 iterations, the bound is long enough that hitting it means the hook truly did not return.

Next, the released write should not touch its block. The engine has already abandoned it, so a success would be a lie about data nobody owns anymore. The hook returns `ERROR_WRITE_FAULT` instead. It is also cleaner to return early from the hook for writes that are not the first one to `wave0.bin@disk0`, rather than nesting the hang. I raise the hang ceiling to 6000 iterations, about a minute, so that only a real release ends the hang. `on_stopped` now reads `hang->hanging`.

Because that write fails, raw file 0 should end up empty. The old check allowed either outcome by subtracting one block from `RawSize(0)` when it was non-empty. Now I can assert that `RawSize(0)` is 0 and `RawSize(1)` is exactly five blocks, which pins down that every other block reached disk. The single disk-full message and the frame-prefix checks stay as they are. `SetFileFaultHookForTesting(nullptr)` still runs after `WaitAndRelease()`. Other tests that hang in a hook probably deserve the same treatment, and I still need to check them.